Every queued GE operation, such as a solid fill, pays more per call than it should on the queueing path. The common case is another operation on the same destination as the batch already queued, and that case still goes through several compares before the record is handed out. I want that path to cost as little as possible, with no change to when a batch is submitted.

Today qelGeReserve first checks opCount > 0 and then compares dst against batchDst. Then, in an else-if, it checks for a changed source, and finally checks the queue capacity. Each of these can call qelGeFlush. I want to move the whole decision into one predicate and test dst != batchDst first. The comment I am adding relies on batchDst being NULL while the queue is empty, so the usual same-destination case fails that first compare at once. I still need to check that qelGeFlush really clears batchDst. The predicate keeps the old rules. A destination change submits the batch only if something is queued. A source change counts only when both the new source and the batch's source are non-NULL. A full queue submits the batch. Calling qelGeFlush once, marked unlikely with __builtin_expect, should match the old behaviour, because after a flush opCount starts from zero, so the capacity check cannot fire a second time, provided the capacity is above zero.

Callers must write all 13 words of the record, so the solid fill should name the source fields as zero. The clip helper's 64-bit sums can also go. Tests should cover these cases: repeated ops on one destination flush only at capacity; a change of destination or source flushes; a NULL source never forces a flush.